The family interface today covers only the ten continuous families, so count data cannot be fitted, evaluated or drawn through FitDist, DrawDist and the other family exports. The Poisson, geometric, negative binomial and binomial families, as families 11 to 14, should each be reachable through SIMINPUT_METHOD_ML. Each should have its law, so that the shared entry points accept these pairs the same way they accept the continuous ones. Users with integer-valued inputs such as arrivals or defects should be able to use the same machinery as everyone else.

This file holds two tables. kFitPairs maps each (family, method) pair to a fit routine's name, an output count and a function. familyLaw walks a fixed array of ten FamilyLaw pointers, exponential through Johnson SU, and returns the one whose code matches. A family with no row in either table is simply unknown here. The routines and laws for the count families live in discrete_families.h, so this file needs that include.

I add four ML rows to kFitPairs, one each for poissonFit, geometricFit, negBinomialFit and binomialFit, and append kPoissonLaw, kGeometricLaw, kNegBinomialLaw and kBinomialLaw to kLaws. The lookup stays a linear scan on law->code, so the order in the array does not matter. I could have written a separate dispatch path for discrete families. Keeping them in the same tables means fitPair and familyLaw serve both kinds with no branching. The count given in each row is 1 for all four, including the two-parameter negative binomial and binomial. I need to check that this value means the same thing as in the continuous rows and is not the number of outputs.

Elsewhere, the sampler routes the four families to drawCounts. The return-code tables gain rows for the count fits, and the header's count of accepted pairs changes from twenty-four to twenty-eight. Tests should check that fitPair and familyLaw resolve every new family, that FitDist and DrawDist accept them, and that draws match CdfDist. They should also cover FitNegBinomial's -4 SIMINPUT_CODE_ITERATION_LIMIT when the variance does not exceed the mean.